The router session can report to only one follower per kind of notice: one refresh callback, one routes-changed callback and one event callback. The window, each bridge server and a command-line run all want to follow the same session. Today they have to chain each other inside a single callback, for example the window calling the Videohub server's Sync itself. Each follower should be able to subscribe and unsubscribe on its own and be called in the order it came.

Right now RouterSession holds three plain std::function members: refresh, routesChanged and onEvent. Emit, SendHead's stall path, StopAnswering and ParseResponse each check that the function is set and then call it. Whoever assigns last wins. That is why MainDialog's refresh lambda also calls videohub->Sync(), and why corvanectl's Serve replaces refresh with its own Sync-plus-Flush. A bridge server cannot look after itself.

I'll replace the three members with a small listener list in base. It subscribes with a returned id, unsubscribes by that id and notifies in subscription order. The call sites become plain Notify calls, with no null checks. The routes path still notifies only when the changed list is non-empty, and the refresh at the end of ParseResponse still waits on !quiet. I'd keep std::function with a manual fan-out in each owner, but that would leave the coupling in place.

The edge case is a listener that unsubscribes itself or another, or subscribes a new one, during Notify. One that leaves must not be called again. One that comes is called from the next notify on, not in the current one. A test should pin that exact call order and the count left afterwards. VideohubServer then subscribes Sync in its constructor and unsubscribes in its destructor. MainDialog keeps only RefreshStatusPanels. The tests and the command-line run change their assignments to Subscribe.